When a new save cannot be written to disk, for example because something blocks the save folder, the save still shows up in the save list as if it existed. A failed new save should not be listed. The player should get a warning, and the game should carry on untouched.

In `TFormSave::m_ActNewSaveExecute`, once `AskDetails` is accepted, the code adds the row with `AddRow` and makes it current. Only after that does it call `m_Data->dataWrite`. If the write fails, the row is already in `m_LVData` and points to a save that does not exist. The simplest fix is to call `dataWrite` first and add the row only afterwards. I could instead keep the current order and remove the row on failure, but that needs its own catch-and-undo path.

Reordering only helps if a failed write actually leaves the function early. Probably it throws and something further up turns that into a warning box, but I still need to check how `dataWrite` reports failure. A quiet false return would defeat the reordering.

The test puts a plain file named "game" where the save folder should be. It then triggers `m_ActNewSave` and expects these results:
- `List()` has no top-level items.
- The last recorded message box has the Warning icon.
- `Message()` still reads "一", so the game goes on.

The test also depends on the fixture answering `AskDetails` automatically, which needs confirming.